While the status timer runs, about 67 times a second, the application keeps the X connection busy. Every read of the modifier keys, the pointer position or a control's screen position is its own round trip to the server. Each tick also schedules a second pass of the main loop just to flush. Labels rebuild their bitmaps and scratch canvases on every change, and images send their whole picture to the server on every paint. The program should give the same answers and the same pixels on screen, with far fewer round trips and much less pixel data crossing the connection.

Today `MouseCursorPos` and `GetKeyState` each call `gdk_display_get_pointer`, and `TVisualControl::ClientToScreen` calls `gdk_window_get_origin`. Each of these is a synchronous request to the X server. The status tick asks all three questions many times per handler, so one tick costs several round trips. Within a single timer handler the answers cannot meaningfully change, so I want one query to serve the whole handler. Outside timer handlers every question should still go to the server, because that is where stale answers would hurt.

I will keep one pointer snapshot in the anonymous namespace. It is valid only while `timer_depth` is above zero. `TTimer::Tick` forgets it on entry, raises the depth, runs the handler, lowers the depth and forgets it again. A modal loop inside a handler starts a nested tick, and that tick begins fresh. The button, motion, key and scroll handlers also forget the snapshot, because an input event means the state has moved. A single `XQueryPointer` against the main form's toplevel returns the root position, the position inside the window and the mask together. From those I get the toplevel's origin with no extra request. I don't believe one GDK call returns all of that, so I will go to Xlib directly. Its header defines macros such as `Expose` and `KeyPress`, which would break names used earlier in the file, so the X11 helper goes last, after its own include.

There are several edge cases. When the pointer is on another screen, `XQueryPointer` returns false: the root position is still right, but the window has no origin there. In that case the snapshot records no toplevel, and `ClientToScreen` falls back to `gdk_window_get_origin`. Before the main form is realized there is no window to query, so the plain display call answers. For a control inside the snapshot's toplevel, I add up `gdk_window_get_position` up the chain of parent windows. GDK keeps those positions locally, so the sum costs no round trip. A snapshot taken against a different toplevel is replaced by a new query, not reused.

`Tick` currently calls `Application.RequestFlush`. At this rate, that flush probably costs a second main loop iteration per tick. I will call `Application.FlushNow()` directly, guarded, and only once the application is initialized.

`TLabel` has two allocations I can remove. `MeasureCaption` builds a fresh 1×1 `TBitmap` on every call; a static scratch bitmap keeps its canvas and text layout between calls. `Changed` and `BoundsChanged` reset `cache_`, which forces a new bitmap. Instead they will clear a `cache_valid_` flag, and `Paint` will redraw into the existing bitmap unless the size differs. Because the bitmap is now reused, I must call `cairo_surface_mark_dirty` after redrawing so Cairo drops any copy it keeps of the old pixels. `TImage::Paint` currently sets the client-side image surface, or `keyed_`, as the source on every paint, so the whole picture probably crosses the wire each time. I will keep a copy created with `cairo_surface_create_similar` on the paint target. `Upload` will fill only the changed rectangle from the bitmap, or from `keyed_` when transparent, into that copy. `Paint` first takes pending changes, then ensures the copy exists. I recreate the copy when the size changes or when the target's surface type or device differs, so a test painting into an image surface still works. `SetBitmap`, `SetTransparent` and the destructor will share one `DropCopies`.

Tests need a real display, and I will skip them without `DISPLAY`. The pointer test should warp the pointer inside a tick, check that a second `MouseCursorPos` call in the same tick still returns the first answer, and check that the next tick sees the new position. It should also check that `ClientToScreen` in a tick matches `gdk_window_get_origin` and that `ScreenToClient` agrees. The paint test should read pixels back from the window to confirm that changed rectangles reach the screen and untouched areas stay as they were.